When a game keeps presenting the same picture (a still screen, or a lost surface it keeps checking), the player still wakes and works at every display refresh, wasting CPU and power. A present that gives the window nothing new should be able to rest until input arrives or the caller's stated still time has passed, and then resume normal pacing. This should work the same on desktop and web. The DirectDraw-style surface calls should only show frames or report loss. They should not decide on their own how long a present waits.

Today the DirectDraw-style surface code does its own pacing. `show` stretches the source onto the window through `sdl::show_frame` and then always calls `sdl::wait_for_refresh`, whether anything was shown or not. `dd_surface_islost` also calls `sdl::wait_for_refresh` before returning `DDERR_SURFACELOST`, on the idea that a present ends wherever loss is reported. So every flip, every blt to the primary, and every loss check while minimised or hidden ends in a wait for the display's next refresh. None of these calls knows whether the picture will stay the same for a while.

The pacing header now describes a longer wait. It applies after a present that gave the window nothing new, when the caller says how long its frame stays as it is. `core::pace` takes a `still` duration, and the window gains an `unchanged` flag for the present. The web side's `os_waitrefresh` takes `still_ms` and first waits on `core::changes()` before the next animation frame. So the wait moves to the end of the present as the caller sees it, through the refresh entry point, where the still hint is available. If `show` and `dd_surface_islost` kept their own waits, a present would wait once inside the surface call and again at the caller's refresh wait, which halves the frame rate. The waits inside the surface calls were also always short, so they could never profit from the still hint. I am taking both out: `dd_surface_islost` just returns `DD_OK` or `DDERR_SURFACELOST`, and `show` returns whether the frame was shown.

The lock stamps go as well. Every successful `dd_surface_lock` takes a new value from `lock_stamps`, and `show` passes a `frame_source` of surface, stamp and pixel pointer so that `show_frame` can skip comparing pixels when the surface was not locked since it was shown. That shortcut belongs to the SDL-private `shown_frame`, which moves to the common `core::shown_frame` that the web present already uses with `core::already_shown`. Keeping a DirectDraw-only source key alongside it would mean two ways of deciding "already shown", used by two platforms differently. The plain comparison is probably fast enough, since it only runs once per present. With the stamp gone, `show` no longer needs the `os_surface`, only its `SDL_Surface*`. `dd_surface_flip` passes the back buffer's memory and `dd_surface_blt` passes `src->memory`. The `<atomic>` include is no longer needed.

The riskiest edge is the lost surface. A game that polls `dd_surface_islost` in a loop while minimised used to be held to one call per refresh. Now it only slows down if its loop reaches the refresh wait. I still need to check that the SDL side's refresh wait is always reached on that path, so that a lost window does not turn into a busy loop. A second edge is a show that fails. The window comment no longer says a failed show marks the window stale, so I need to confirm that a failed show does not leave `unchanged` set and put the thread into a long still wait while nothing new is on screen.

Beyond this file, the SDL `show_frame` has to drop its `frame_source` parameter and set `unchanged`. `wait_for_refresh` disappears from the header, and the desktop refresh wait has to pass the still hint on to `core::pace`. Other callers of `show_frame` that passed a source need a look.

A test should show the following. A flip of an unchanged back buffer shows nothing new, and the following refresh wait with a still time lasts until input or the still time, not just one period. A changed buffer is shown and paced at the refresh rate. `dd_surface_islost` returns `DDERR_SURFACELOST` without blocking for a minimised, hidden or resized window. A blt from a sub-rectangle still lands where it did before.